A negative message lifetime is quietly treated as zero today, so the pop-up gets no countdown at all. A negative setting should still give the pop-up a countdown time line, and converting even the most negative value to milliseconds must not overflow.

Today the constructor clamps secsToLive() into zero up to int max divided by 1000. Any negative value collapses to 0, and the lifeTime != 0 branch that creates m_timeLine never runs. The upper bound is right, since it keeps lifeTime * 1000 inside QTimeLine's int. The lower bound is what drops negatives. I keep the same cap as a named constant and make the range symmetric, from minus that cap up to the cap. A plain lower bound of zero cannot stay, and leaving the low end unbounded would let INT_MIN times 1000 overflow.

With a negative lifeTime, QTimeLine refuses a duration of zero or less. It warns "cannot set duration <= 0" and keeps its default second, while setFrameRange still starts at the negative lifeTime. The test should set INT_MIN and expect that warning. It should check a duration of 1000 and a start frame of -(INT_MAX / 1000). The INT_MAX capping check stays, and the old check that -5 creates no time line goes.